Saving a settings file replaces it with a new file. If the file has other hard links, those names keep the old text. And when the file has more attribute names than can be listed at once, the save fails outright. Both cases should fall back to an in-place write, and the header comment should document them.

Today `replace` writes a new file and renames it over the name, carrying over owner, group, mode, user xattrs and ACLs. When it cannot carry them over, it falls back to writing in place. But a file with `st_nlink > 1` gets replaced anyway, so its other names silently keep the old contents. I'll check `old.st_nlink` before reading attributes and return false to write in place. A plain write changes every name at once. Separately, `unreadable` treats only EACCES, EPERM, ENOTSUP and EOPNOTSUPP as reasons to fall back. A tmpfs can hold more attribute names than the 64 KiB a single list call returns, and that raises E2BIG, which probably ends up reported as an error. Adding E2BIG to `unreadable` makes that case write in place too.

The header comment needs updating to list both cases. Tests should check that writing through either link or a symlink keeps the same inode, mode and link count, and that the file is replaced again once only one name is left. They should also cover a tmpfs file whose name list overflows: it is written in place, and its attributes survive.